The GUI test harness's self-test exercises only its own hand-made window. It never checks the settings-window renderer. Today the renderer is tested only indirectly, through the driver's real settings windows. When something breaks in how it places controls from a description, filters keys in edit boxes by their rule, or opens and commits in-place grid cell editors, the failure is hard to pin down. The "selftest" run should also build a small described window of its own, drive it with keys and clicks, photograph it, and confirm that each rule holds.

Right now the "selftest" name in main runs only RunSelfTest. That checks the harness against a window it builds itself: caption lookup, typing, clicks, a popup menu, a combo, list rows, and keys through the modal loop. The settings renderer, the win32 WindowFactory that turns a WindowDesc into a dialog, gets covered only when RunSettingsTests opens the driver's real windows. Those windows mix driver state with renderer behaviour. A wrong edit-rule filter or a broken cell editor shows up there as some odd settings failure, not as a renderer failure. I want a renderer self-test that depends on nothing but a description I write myself.

So I'll add RunRendererSelfTest beside RunSelfTest, declare it in the scenarios header, and call it right after RunSelfTest under "selftest". The description covers the kinds of control the grid and edit rules reach. There is a bare edit with EditRule::kRate and a checkbox. There is a grid with three columns: a plain "№" column, a kDigits column with a limit of 4 and secret set, and a kBoolean column. The grid carries three rows and its own edit and drop-down editor ids. The window ends with a default OK button and a Cancel button. Captions are Cyrillic on purpose, so the UTF-8 to UTF-16 path is exercised too. Those W and U8 helpers are now inline wrappers over the COM toolkit's Widen and Narrow, and the test should still find the window by L"Описанное окно".

I could drive this through a real settings form, but then the test would depend on device state and form wiring. Building the window straight from a WindowDesc with an IWindowEvents sink tells me whether the renderer honours the data. The sink records every CellEdited call. Those calls arrive on the window's thread while the driving lambda reads them, so the edits list needs a mutex. The commands list is read only after the window has gone.

For the rate edit, I type "12.5.3x" and expect "12,53". The first separator, whichever key produces it, turns into a comma. The second is dropped, and so is the letter.

For the grid, I select row 1 and press F2, then wait for the cell editor with kCellEdit to become visible. I type "12a3456" and expect "1234": digits only, capped at four. Enter should hide the editor. The cell should then read "****", and the sink should hold exactly "1:1=1234". That pins row, column and the raw unmasked value. Next I press Right, then Space, and the Boolean cell should read "True".

I take a screenshot once everything has settled, then click OK. The window should go, and ShowModal should return mrOk.

Alongside this, the renderer's plain kEdit should add ES_NUMBER when the rule is kDigits. It should also stop forcing WS_BORDER, which the bare edits in descriptions imply. The description's own layout is checked by ExpectLikeDescription, so the positions written in the data are the expected ones. The rate and cell-edit waits get a message that names the text the box held as the wait began.